The continuous-time routine that applies a historical event at time t in the deme collection (`implementEventCT`) has grown into one long function. It handles a sample entering, lineages moving from source to sink, a bottleneck or resize, a new growth rate, a matrix switch and a stop to migration, all inline. That makes it hard to read, review or change one step without risking the others. I want each of those steps to be a separate, readable unit. Behaviour must stay exactly the same: same results, same random draws in the same order, and the same recorded events.

Right now `implementEventCT` bounds-checks source and sink, takes references S and K to the two demes, and then does everything inline. If the event activates a sample, it adds S to the active list and reactivates its lineages. It adds only the newly entered lineages' emigration probability to `totMigrProbaCT` and then recomputes `isMigration`. It runs inbreeding, where a failure returns 0, then optionally records and returns 1. Otherwise it works through a fixed sequence: migrate lineages, then either bottleneck the source or resize the sink (killing it if its size hits 0), then set the sink's growth rate unless `keepGrowth`, then possibly switch the migration matrix, then apply `noMigr`, then record. Each of these blocks is self-contained, but together they make a function of nearly a hundred lines.

My plan is to keep `implementEventCT` as a short dispatcher and move each block into a private member function. The sample-activation path becomes one function that returns int, because it has its own early return of 0 when inbreeding fails. The caller returns that value directly, so the "0 when inbreeding failed" result is preserved. Migration, resize/bottleneck and matrix change become void functions taking the event by const reference. The growth-rate step and the `noMigr` step are only a few lines each, so I leave them inline. I considered folding the bounds check into each helper. I'd rather keep it once in the dispatcher, before anything indexes `demes`, so none of the helpers can run with a bad index.

The conditions need care when I invert them into early returns. The migration guard was `src != snk && S.numLineages > 0 && ev.migrants > 0`. Its negation is `src == snk || S.numLineages <= 0 || !(ev.migrants > 0)`. I keep the `!(… > 0)` form rather than `<= 0` so a NaN value still skips migration as before. The matrix-change guard inverts the same way: keep flag, same index, null `migrMatrices`, or index outside `[0, count)` all return early. I leave the order of state updates untouched. This covers `buildEmigrProbaListForAllDemes(false)` before `migrationStopped = false` and `isMigration = resetMigrProbaInAllDemes(*this)`. In the resize helper, the bottleneck branch returns immediately so the sink is not resized, matching the old if/else.

The random stream matters most. In the partial-migration branch, the code draws one uniform per lineage to count migrants, adjusts `totMigrProbaCT`, and then calls `migrateNoRec` j times. Moving that block verbatim keeps the sequence of draws identical. I'll add short comments on the full-move and partial-move branches so the slot-order and draw-order assumptions are stated. The activation helper fetches the source deme from `events.data[i]`. That is probably the same record as `ev` in the caller, but I should confirm how `ev` is bound there.

The header needs four new private declarations next to the other CT helpers, with a comment naming the steps. Nothing public changes, so callers elsewhere should be unaffected. I should still grep for any other use of these names.

For testing, fixed-seed runs should produce identical output before and after, with the recorded event log included. The runs need events that cover each path: a sample activation, including one with inbreeding, plus full migration (migrants ≥ 1), partial migration (0 < migrants < 1), an instantaneous bottleneck, a relative and an absolute resize, and a resize to zero that kills a deme. They also need a valid matrix switch, an out-of-range matrix index that must be ignored, and `noMigr`. A mismatch in any of these would point to a reordered draw or a wrongly inverted guard.